When the grid has frozen columns and I move through the cells with the keyboard, the current cell can end up hidden. After scrolling right and then stepping back left with the arrow keys, with or without Shift, the column I land on is scrolled only into the cells' viewport. It sits underneath the frozen columns laid over the left edge, so I cannot see where I am. A column reached by the keyboard should always appear just to the right of the frozen ones.

Tab also traps focus inside the grid. It should move on to the window's other controls, including the toolbar.

The grid's cells are shown in a QTableView subclass, CellView. A second view of the same model, holding the frozen columns, is placed over its left side. Keyboard moves go through QTableView::scrollTo, which only makes sure the column is inside the viewport. The base view does not know that the left part of that viewport is covered, so a column scrolled in from the left can end up under the frozen view. Horizontal scrolling is already per pixel, so I can correct by an exact number of pixels.

I will override scrollTo in CellView. It lets the base class scroll first. Then it checks where the target column starts with columnViewportPosition. If that position is left of the frozen view's right edge, it moves the horizontal scroll bar back by the difference. CellView needs two facts from GridControl: how far the frozen view covers, and how many columns are frozen. The width changes with layout, so I will pass it as a std::function that calls GridControl's frozenRight(), with 0 meaning the frozen view is not shown. The count is a plain int that setFrozenColumns keeps in step. There are three edge cases. Invalid indexes are skipped. Columns below the frozen count are skipped, because they are drawn in the frozen view anyway. Nothing happens when no frozen view is shown. The destructor clears the callback so that a late scrollTo during teardown cannot call into a half-destroyed GridControl. While here, I will turn off tab key navigation on the view so Tab leaves the grid for the toolbar and other controls.

The test should load a wide log and freeze one column. It clicks a cell and presses Right enough times to force horizontal scrolling. Then it presses Left step by step, and after each step asserts that the current column's viewport position is at least the frozen view's width. It should run once with plain Right and once with Shift+Right, because extending the selection goes through the same scroll path.